When the trace scenario node receives SIGINT while it is still running its scripted passes, before it starts spinning, it should still finish and exit with status 0. Today an interrupt that arrives at that moment can make the process fail instead of ending cleanly.

The node's main function runs the scripted passes and then calls rclcpp::spin(node) so the heartbeat and diagnostic publishers stay up until ROS 2 shuts down. If SIGINT arrives during the passes, rclcpp's signal handling has already shut the context down by the time spin is reached. The executor then refuses to start and throws a std::runtime_error, which escapes main instead of returning EXIT_SUCCESS. I wrap spin in a try/catch on std::runtime_error and swallow it only when rclcpp::ok() is false. A genuine error with ROS 2 still up gets rethrown. I prefer this to checking rclcpp::ok() before spin, because the signal can land between that check and the executor starting. The catch needs <stdexcept>.

For the test, I use a package with one workflow whose flow point emits on success. I wait for the "[INFO] --------Flow 'grab_place_task' duration: " line, which shows the passes are running. Then I send SIGINT and expect exit status 0 within a 30-second deadline.